The export test that reads a solved scene back through Assimp, the EXR and the PNG also carries its own private scene-file reader. Other tests carry different readers for the same format. This one trusts the patch count, never checks that the file ends where the last record ends, and stores corners and anchors in its own layout. Reading of scene files in tests should be consistent, and a truncated or padded file should fail loudly. The export test should keep every check it makes today: face winding, anchor-relative texture coordinates, and texel bytes against the atlas.

Today the export test has a local `readScene` and a `SceneRecord` struct built on `solvertest::intAt`, `floatAt` and `wordAt`. It reads the count from offset 0 and allocates that many records. For each record it pulls nine floats of corners, `wide` and `high`, three separate `anchorU`/`anchorV` pairs, and then W×H packed words. It never checks whether the bytes run out before a record is finished, and it never checks whether anything follows the last record. A truncated or overlong file would not surface as a clear failure.

The scene-model test helper already has a careful parser that does this properly. It bounds-checks each word, rejects non-positive sizes, refuses a texel block larger than the remaining bytes, and sets `complete` only when the last record ends exactly at the end of the file. I want that logic in one shared test-support place. The export test, the scene helper (through aliases) and the viewer test (which also needs to write scene bytes) can all use the same record type. Copying the careful version into this file, or hardening `readScene` in place, would keep several readers of one format that could drift apart. That is the reason to centralise rather than patch.

The shared record has a different shape, so the test has to adapt. Corners become three points of doubles, so I rebuild an `aiVector3D` from each one with a small lambda. The values were read as floats, so converting back to float is exact. The exact equality against Assimp's vertex positions, used to find which corner a vertex is, therefore still works. Anchors become one six-element array interleaved u, v, so the anchor for corner t is at `2*t` and `2*t+1`. Width and height are renamed. The byte extraction `(texel >> (16 - 8*ch)) & 0xFF` turns into a `channel(index, ch)` accessor. I need to confirm that accessor uses the same 0xAARRGGBB ordering, with red at bit 16, or the bounds on `b[ch]*255 - byte` would silently compare the wrong channel. I compute the texel index as a `size_t` product rather than an int.

Once parsing is shared, I add `ASSERT_TRUE(sceneFile.complete)` before using the records. A file that stops mid-record or carries trailing bytes will then stop the test, instead of yielding a short or misleading list. The existing check that exactly three records come back stays, and now sits on the completed parse.

Beyond this file, the scene helper's own parser and `ScenePatch` become aliases for the shared ones. The viewer test drops the solver's own writer in favour of a test-side byte writer, which keeps the tests independent of the code under test. The demo test stops re-checking the scene file's size and count. The include of the solver test utilities here should no longer be needed. I should still check that nothing else in this file calls the `solvertest` helpers before I drop it.

The test itself should keep pinning the same behaviour. Each face is wound like the model. Each corner's texture coordinate lands on a texel corner and maps back to chart position plus that corner's anchor. Each atlas texel stays within the stated tolerance of the scene file's stored byte. On top of that, it should now fail if the scene file is not exactly a whole sequence of records.